Time in the desktop updater is injected as three separate std::function seams: a relative sleep, a steady "now", and a sleep-until. The logger has its own function-typed clock for wall time. Tests and the program wiring have to fake each of these one by one, and nothing keeps them consistent with each other. The updater and the logger should each take a single shared clock object, the same kind the rest of the program passes around. That way one fake clock can drive the old-executable removal delay, the periodic check schedule and log timestamps together.

Today AutoUpdater has three members for time. `sleep` defaults to `defaultSleep`, which calls std::this_thread::sleep_for. `now` is a lambda over steady_clock. `sleepUntil` defaults to `defaultSleepUntil`. installToLocation calls `sleep(kOldExecRemovalDelay)` before removing the file named by DOCKHAND_OLD_EXEC. runPeriodicChecks builds a PeriodicTicker from `now` and `sleepUntil`, and the ticker captures its start from `now_()`. A fake for one of these says nothing about the others. The ticker's due-time arithmetic only holds if "now" and "sleep until" agree, and three loose functions can't promise that. The fix is to replace all three with one `std::shared_ptr<platform::Clock>` member that defaults to `platform::systemClock()`. Its `steadyNow`, `sleepUntil` and `sleepFor` cover every current use. The two static default sleep helpers then have no purpose and should go.

PeriodicTicker should take a `platform::Clock&` rather than owning a copy. The clock outlives the ticker because the AutoUpdater's shared_ptr holds it for the whole loop in runPeriodicChecks. I'm moving `SteadyTime` into the platform clock header, so wait() has to name it through `platform::SteadyTime`. The overflow guard stays exactly as it is. If `period_ > (SteadyTime::max() - start_) / next_`, the tick is due at SteadyTime::max(), so a huge interval still can't wrap round into the past.

The logger moves to the same type. Its `Clock` alias goes, `setClock` takes the shared pointer, and `log` stamps entries with `wallNow()`. The program test fixture probably needs to build the program with a clock in its ports, and any callers of the old updater members or of `Logger::setClock` need a look. Tests should check three things with a fake clock. The removal delay passes through `sleepFor` with one second. Ticks land at whole multiples of the period from the start, with at most one held tick when the holder is busy. A period near the limit sleeps until the clock's maximum rather than ticking at once.